The album data editor can take a picture only by pasting it, dropping an image file on it or loading one from disk. For an album that has already been looked up on MusicBrainz, I want to pull its front cover from the Cover Art Archive straight from the picture's popup menu. Today I have to find, download and load that image by hand.

The picture control's popup menu offers cut, copy, paste, delete and load. Each entry calls an owner-set std::function such as OnLoad, and the editor form wires these to methods like LoadPictureFromFile and TakeImage. A cover fetch fits the same pattern. I add one more menu action and its callback on the control, and a form method FetchCoverArt that returns whether a picture was taken. Because the result goes through TakeImage, the existing checks on storing an image and their messages apply to it too.

The fetch needs the album's MusicBrainz release ID. I probably read it from the IDs that a lookup stored in the MusicBrainz data folder. When there are none, I say the disc must be looked up first and return false. The network call runs in the background while the UI pumps events under a wait cursor. A missing front image and other errors get different messages. Tests should pin down the no-release case and that a fetched image reaches TakeImage.